The chart's button handlers (zoom, pre-point centring) live under pointing even though they act on the chart, and the click handlers sit in the same headers as the model logic. Move the chart actions to the charts side and separate the handlers. Callers and tests should keep working.

This test file covers the pointing modes. It calls pointing::Prepoint_Click to check that pressing Pre-point sets ChartScale to 32 and ChartCentre to -1. That handler changes chart state, not pointing state. Zoom_Click has the same problem. Both are being moved into the charts namespace. At the same time, click handlers throughout the project are being moved out of the model headers into separate *_handlers headers.

For this file, the test's call becomes charts::Prepoint_Click. The file also needs the chart handler header, plus the handler headers for modes, pointing and star_list. The existing model includes probably still matter for the state types, so I keep them. The other callers need the same renaming: the main window's zoom and Pre-point bindings, the CLI's centre and scale steps, and the chart test's Zoom helper. The test's expectations should stay the same: the Target button picks the scale from the camera frame, and Pre-point afterwards gives scale 32 and centre -1.